The factory presets get into the bundle by editing an existing manifest text: everything from a "# Factory presets" marker to the end is cut off and rewritten, and presets.ttl is produced separately. This is fragile and bypasses the bundle's Turtle writer. The presets should reach the bundle through that writer: one manifest statement per preset, plus presets.ttl.

Today manifestWithPresets takes a manifest string, looks for kPresetMarker, erases from there to the end, and appends its own section. That section declares a pset prefix and, for each sound, a statement typing the preset, pointing lv2:appliesTo at the instrument and rdfs:seeAlso at presets.ttl. Repeated writes stay whole only because of that marker, and presetsTurtle is called on its own to make the file. The header can include ttl/turtle.h for rmlv2::ManifestExtras, so the writer has a place where extras go. I will return that instead: a list of statements and a list of named files, and drop the marker constant. The statements have to fit the prefixes the writer declares. It presumably does not declare pset, so I spell out the Preset class in full with LV2_PRESETS__Preset and keep only the lv2: and rdfs: prefixes. presetExtras also needs swarm and vellum, because it now builds presets.ttl itself.

Plugin::uri seems to have become a field, not a method, so presetUri and presetsTurtle use it that way. Whoever called manifestWithPresets still needs a look, to hand the extras to the writer. The test should compare the exact statement text for one sound, check that there is exactly one file and that it is named presets.ttl, and check the control values inside it, including a control that is zero.